TForm11, the small always-on-top window with its one button, cannot be closed with Esc, unlike the other secondary windows that should close that way. It is also centred with its own code. It should close on Esc and centre itself the same way as the other windows.

Right now TForm11's showEvent centres the window itself. It uses screen() and falls back to QGuiApplication::primaryScreen(), then moves the window so its rect centre sits on the available geometry's centre. Nothing maps Esc to closing it. The other forms (TForm3, TForm6, TForm7, TForm9, TForm1) each carry their own copy of the centring, though theirs always uses the primary screen. I'm moving all of them to one shared helper, tengahLayar, in ui/Papan.h. TForm11 calls that helper too, along with tutupDenganEsc in its constructor. I'll have to check that tengahLayar still prefers the window's own screen, so TForm11 doesn't quietly lose that. TForm2 is the exception and does not get Esc, because Esc there deletes the chosen signer.

showEvent keeps its early return on spontaneous events. It still disables Form1 afterwards. A test should show that pressing Esc hides TForm11, and that closing it re-enables Form1 through whatever hide path exists today, which needs a look. It should also show that a non-spontaneous show centres the window on its available geometry.